The quality report breaks down for contours near the ends of the double range. With coordinates around 1e300 or 1e-300, or one point far out among ordinary ones, the distances come out non-finite or wrong. The report should stay finite and accurate in these cases, because the fuzzer requires finite figures.

Today MeasureQuality builds a spline through the input contour and takes each new point's distance to it with DistanceToCurve, which works on squared distances. At 1e300 the squares overflow to infinity, and at 1e-300 they underflow to zero, so max_deviation and mean_deviation stop being finite or exact. I plan to scale every coordinate by a power of two with ldexp when the largest magnitude is outside roughly 1e-150 to 1e150, measure in range, and scale the results and PanelFigures back. Power-of-two scaling is exact, so the test can expect the longest step of a 1e300 contour to equal the size exactly.

Scaling does not fix a contour whose steps span about 305 orders of magnitude: no single spline fits both scales. When the curve distance is not finite, I use the distance to the nearest input point instead. That is an upper bound, and the test checks it stays finite and at most 0.01. The header comment needs to describe this fallback. The fuzzer's finiteness check should also be split into separate checks with clearer messages.